The randomized model test of the audio buffer treats a stopped buffer as one whose flushes fail. The buffer no longer works that way: a stopped ring still takes flushes. So the model now predicts lost audio that the buffer keeps, and the failing-write path is only covered under a false premise. The test should model a stop correctly, and still exercise lost flushes through a real cause. The cause wanted is the ring file vanishing while the buffer is stopped, as when a cache cleaner deletes it. The model must follow the buffer through that case and through the restart.

Today the random-operations test keeps one flag, `stopped`, and passes it straight to `model.append` as `flushFails`. The model then assumes that every block appended while stopped rolls the memory buffer without reaching the ring. That matches a buffer that closes its ring on stop. The buffer I am testing still flushes into a stopped ring, so the flag mixes two ideas. Being stopped is not, by itself, a reason for a flush to fail.

What does make a flush fail in practice is the ring file disappearing underneath the buffer. A cache cleaner can remove it while recording is paused. I want a separate `ringGone` flag. `stopped` keeps meaning "the buffer is stopped" and only affects when start is called and when the ring file may be removed. `ringGone` is what feeds `flushFails`. I also want the doc comment on `append` to say that `flushFails` means the ring file is gone, not that no ring is open. I considered keeping the single flag and only changing its comment, but then failing flushes would never be exercised honestly. The error-log expectation would then rest on nothing real.

The new case sits in the stop step. When the step leaves the buffer stopped, three times in four I drain the harness, remove the file at `fileBufferURL()`, and set `ringGone`. Draining first matters. Blocks already handed to the buffer should land before the file goes, so the model and the buffer agree on what was written. On the next start the ring is made again and empty. There I call `model.forgetRing()` and clear the flag.

Three other paths need care. Exports while the ring is gone and the model still counts ring bytes (`fileFill > 0`) have no predictable result, because the data is no longer on disk. I skip those iterations. Exports served wholly from memory stay checked. The resize step stops the buffer and resizes the ring. If the file is missing there, I would be testing a different scenario. So before resizing I start the buffer, forget the ring in the model and clear the flag, which brings the buffer back to a ring that exists. The damage step already restarts the buffer and forgets the ring. It must also clear `ringGone`, or later appends would be modelled as failing against a fresh file.

Fewer flushes fail now. Failures only happen inside a stopped stretch where the file was removed, not throughout every stopped stretch. So the count of "Error: AudioBuffer: Error writing to buffer file." in the log falls. I lower that expectation from 300 to 100. That still shows the path runs often without tying the test to the old frequency. The other floors, such as exports, wraps and chunked reads, stay as they are.

The test should pin down a few things. Appends while stopped with the file present reach the ring. Appends after the file vanishes roll the memory buffer by a buffer's worth and log the write error. After a restart, exports contain only what came after the ring was remade, plus what memory kept. Whether `drain` waits for every queued flush, and not just for appends, probably deserves a look before relying on it.